This test file defines its own fake printer, which records the page count, the previewed job names and a configurable PDF path. Other tests probably need the same fake, and separate copies drift apart. I want one shared test-support printer fake, so that print-related tests stay consistent and are easier to maintain.

The anonymous namespace here holds FakePrinters, a PrinterAccess implementation. chooseSetup returns nullopt and hasPrinter returns true. print stores pageCount, preview appends layout().jobName to previewed and also stores the page count, and choosePdfFile returns the optional pdfPath. This kind of fake is generic and probably gets rewritten in other report tests, so I am moving it into support as kv::test::FakePrinterAccess, next to the existing helpers such as CustomerBuilder and PdfWords.

To keep this file's test bodies untouched, I am replacing the class with a FakePrinters alias instead of renaming every use. That only works if the shared class keeps the same public members with the same semantics: previewed, pages starting at 0, pdfPath defaulting to empty, and the same return values. The new header and source probably need to be added to the test support build target. The existing tests here should pass unchanged, which confirms the shared fake behaves the same way.